Admin sessions get an "unavailable" reply for command codes 26 and 4, though admins should be able to use those commands. Both codes should be served for the admin role, and every other unserved code should still be refused as before.

Today, in `DispatchTest.UnknownAndUnservedCodes`, an admin stream holding code 26 with a three-byte body, a bare code 4, and code 43 with one byte yields three `unavailable` replies and then `kNoErrors` at 35. Once 26 and 4 are served for admin, that expectation stops holding. The aim of this test is not those particular codes. It checks that a known but unserved command is answered with `unavailable`, its body is consumed, and the loop reads on to the next code. So I keep its intent and move it to codes that probably stay unserved for admin. I still need to confirm in the role table that 40 and 46 are refused there, and I keep 43.

I pick 40 with a body and 46 built through `Cmd` with an empty body. The empty body covers a zero-length unserved command, which the bare `{4}` covered only loosely before. The expected output stays three `unavailable` replies followed by `kNoErrors`. New tests elsewhere should pin down what 26 and 4 actually return for admin.